The timing harness always runs every measurement: Begin-to-first-frame, tick intervals at 16 and 30 ms, and key-to-paint. That makes profiling Begin slow and noisy. I want an environment setting that asks for a chosen number of Begins and measures only those. In that mode the run should still count as measured and exit 0.

Right now main prints each figure beside its target. It then decides whether everything was measured by checking that beginToFrame, r.intervalsAt16Ms, r.intervalsAt30Ms and r.keyToPaintMs are all non-empty, and returns 1 if any is empty. If I add a Begins-only mode through GALLOWBY_BEGINS=N, the tick and key parts never run, so their vectors stay empty and the run would always exit 1. That is a false failure.

I'll carry a beginsAsked flag from parsing the variable. With it set, only a non-empty beginToFrame is required. Without it, all four must still be non-empty, so the normal run behaves as before. The header comment needs a line documenting the variable. Code earlier in main probably has to read and parse N and skip the other parts. How a missing, zero or malformed value is handled still needs a look. A test should pin down exit 0 with GALLOWBY_BEGINS set and exit 1 when beginToFrame comes back empty.